The toolbar library has no plain window that carries the toolbar's look. Forms that want it must draw the gradient body and the coloured caption band themselves. Provide such a form, with configurable body and caption colours and a gradient direction, so these windows match the toolbars.

Today the header has the option selector window and the selector panel classes. Nothing offers a general form painted like the toolbar. I'll add a TCustomForm descendant whose Paint fills the client rect with a gradient from Color to ColorTo, vertical unless GradientDirection is gdHorizontal. Over the top 16 pixels it draws a caption band. That band is a left-to-right gradient when both CaptionColor and CaptionColorTo are set; otherwise it is a solid CaptionColor fill. BorderWidth and BorderColor are only stored for now.

The catch is that the form only routes painting through Paint while OnPaint is assigned. So I override PaintWindow as well: call the base, and if OnPaint is empty, lock the canvas, bind it to the DC, and call Paint. The canvas must be released in every case, including when Paint throws. I also set the default body colour to silver in the constructor, and keep a second constructor that takes a dummy int. A test should check the pixels on either side of the 16-pixel boundary, that the caption gradient runs horizontally, and that the body gradient is vertical and uniform across each row.